The OPC UA tag-text splitting that the browse test, the browse tool and the round-trip test depend on currently lives in a general common text helper. It should belong with the qevsdk library, so that code using qevsdk can split "namespace + name" tag text the same way the collector does without also pulling in the common helpers.

This browse test collects the collectable variables that have a full_tag_name. It splits each name into a namespace and a name with vantrel::common::split_ua_tag from common/text.h, then reads the tags back as REAL requests. The split is really an OPC UA tag rule, and the browse tool and the NodeId round-trip test use it too. So I am moving it under qevsdk as qevsdk::split_ua_tag with its own header, qevsdk/ua_tag.h. I am not keeping a forwarding alias in common, so nothing can keep using the old name by accident. The tool's integer parsing moves to a text_rules namespace. This test only needs the include and the single call updated. The structured binding of ns and name stays as it is.

The behaviour must not change. The existing assertion, that every listed tag reads back the way the collector reads it, is the pin. Together with the round-trip test that rebuilds NodeIds from the split, it shows the relocated function splits the tag text exactly as before. I still need to check that nothing else includes common/text.h only for split_ua_tag, and that the build target for this test links whatever now provides qevsdk::split_ua_tag.